When a patch is applied from the command line, the end of the output repeats itself: the last status line "Operation complete" is printed, and then the success message "Operation complete." straight after it. The closing line should appear once, so the output ends with just "Operation complete.". Also, when a stage finishes and the next status begins, the progress bar for the finished stage is left on screen part-filled, which looks as though that work stopped early. A finished stage's bar should read full. A failed run should still show its bar where it stopped.

Today `ConsoleRunView::setStatusText` ends any bar line and prints the status at once. `showMessage` also ends the bar line, then prints the message, to `err_` with the caption when there is one and otherwise to `out_`. The core's last status is "Operation complete" and its success message is the same text with a full stop, so both lines reach the output. `endBarLine` only writes a newline, so the bar stays at whatever `position_` it last drew.

A line that is already printed cannot be taken back, so I will hold each status in a `pendingStatus_` optional and print it only when something follows it. It gets printed before the next status, before a bar is drawn (so the status line sits above its bar), when a message is shown, and when idle controls are restored. In `showMessage`, if there is no caption and the text equals the pending status plus ".", I drop the pending status instead of printing it. I could instead stop the core from sending that last status, but the dialog shares the core and probably wants it.

For the bar, `endBarLine` takes a `workDone` flag. When it is set and `position_` is below `maximum_`, the bar is redrawn full before the newline. A new status passes true, because the previous stage has finished. A captioned (error) message passes false, and so does `restoreIdleControls`, so a bar cut short by a failure stays where it stopped. `drawBar` returns early when bars are off, and `endBarLine` does nothing unless a bar is on screen, so output that is not a terminal is unaffected. The header needs the new declarations and the optional member. The CLI test for apply should expect each stage status once, followed by a single "Operation complete.".